In editing mode the desktop table shows no per-row delete control, and the UI cannot tell which rows the screen allows to be deleted. Every row should show what it offers: a delete control only on rows that are in sight, editable and whose delegate asks for deletion, and none otherwise. Rows that cannot be deleted must never delete.

Today tapDeleteConfirmation does the whole check inline. It returns false unless the table is editing, the row is shown, the table is interactive in its tree, a data source exists and says the row can be edited, and the delegate's editingStyleForRowAt (deletion when there is no delegate) is deletion. The GTK cell now needs the same answer to decide whether to show its round delete control and its Delete button. Copying the test there would let the two drift apart. So I move the per-row part into a public editingStyleOfRow. It returns none for a row with no source, a row out of sight, or a row the source won't edit, and otherwise returns the delegate's style. tapDeleteConfirmation then keeps only the editing_ and interactivity gates and calls the new function. It still needs the source afterwards to commit, so it fetches it again and checks it for null.

Note that editingStyleOfRow does not check editing_. The cell combines it with isEditing() itself. The test should pin the behaviour down. In editing mode a row the screen refuses reports none, an editable row reports deletion, and an index past the rows reports none. Tapping delete on the refused row returns false and leaves the list's count unchanged.